In the Window menu, the "По заголовку" (tile) item arranges windows with the MDI area's own tiling. Each window gets an equal share of the area whatever its size. A window whose design is larger than its share ends up shrunk or sticking out past the area's edge, and its close button can be out of view. Tiling should place the open windows side by side. Each window should stay whole in view and never shrink below its design size, as cascading already does.

Today the tile item calls QMdiArea::tileSubWindows directly. That gives every window a cell-sized share and ignores the size a form needs. Cascade already goes through Workspace and keeps windows in view at their own size. The test arrangingNeverShrinksBelowDesign checks the frame-in-viewport condition only for "Каскадом". I want tiling to follow the same rule, so I'll add a Workspace::tile and point the menu at it. A tiling with stacked row-heights would be more exact. I prefer a simple square-ish grid instead: columns is the ceiling of the square root of the count, and rows follow from that. Each frame is sized to the cell, expanded to its minimum size. A window larger than its cell overlaps the next cell rather than leaving the area.

Edge cases: I skip hidden and minimized frames and return early when none remain. I restore maximized frames first. I resize only windows that are resizable, or that aren't a ProcedureWindow. I clamp each position so the frame stays inside the viewport, and where the frame is wider than the area the position is pinned to zero. I raise each frame in turn, then restore the previously active window, so activation doesn't jump. The frames come in activation-history order. In the test, I'll drop the "Каскадом"-only guard so that every arrangement must leave each sub-window inside the viewport rect. The design-size checks there should still pass for tiling too.